When a headless scene cannot get an off-screen buffer, it always says "impossible to use OpenGL/GLX". That is true even when OpenGL works but offers no RGBA buffer with depth. Users cannot tell a missing driver from an unsuitable one. The second case should report "no appropriate visual found".

Today the off-screen window checks only whether `buffer.create` returned false. It then raises one fixed message. The context already knows which step failed: getting the EGL display, initialising it, binding the OpenGL API, or choosing a config. It keeps only an error string, though, and callers would have to parse that string. So I will record a failure kind next to `error()`. Display, initialise and bind failures count as no OpenGL. A failed or empty `eglChooseConfig` counts as no suitable visual. Any other failure defaults to no context. That includes a non-positive size and the later surface or context steps.

The window maps the kind to text in one small static helper. A test can then check that mapping directly, without needing a machine that really lacks a config. That mapping is what a test should pin down. The kind must also be reset at the start of every `create`. I also need to update the doc comments on the window constructor and on `GLMachine`'s headless constructor, because both promise only the old message.